The context menu for the calendar's status items goes through an indirect path today. A right click on the own bar, or a click from the tray panel, raises a request, and something else then supplies a menu and asks the item to show it. The tray also exports a menu fetched through a provider callback. Each host should hold the one menu from the start, so that items show it directly and the panel always exports the same menu.

Right now OwnBarItem emits menuRequested on a right click, and someone later calls popUpMenu. That function attaches the menu to the StatusItem only while it is shown, detaches it on aboutToHide so the next left click reaches the item, and fakes a click with performClick. TrayItem does the same through menuRequested and popUpMenu at m_lastPoint. Separately, each TrayItem hands its StatusNotifierItem a provider lambda, which DBusMenuExporter calls on every rebuild. With a fixed menu, all of this indirection serves no purpose. So I am making the menu a QMenu& constructor argument of OwnBarHost and TrayHost, with a menu() accessor on each. The own-bar item calls button->popUpMenu(m_host.menu()), and the tray item pops up the menu at the clicked point.

popUpMenu leaves the StatusHostItem interface, and setMenuProvider leaves StatusHost, so whoever builds these hosts needs a look. Because no provider runs any more, the exporter emits aboutToShow before rebuilding, which gives dynamic entries their chance to refresh. Tests should check that a right click shows the host's menu and that a left click afterwards still emits primaryClicked.